Two display test files each define their own fake text rasterizer under the same name, BlockText, and the two copies have already drifted apart: one fills the whole block solid, the other blends the edge columns half-and-half. Tests should share one fake so that a change to how fake text is drawn or measured applies everywhere, and so that any difference between copies is a deliberate choice rather than accidental drift.

In this multi-screen display test, BlockText sets its size to the font points times the scale, reports an extent as wide as the character count times a quarter of that size (at least 1 per character) and as tall as the size, then fills that rectangle within the clip and target bounds. The software display test has a near-identical struct whose only difference is that the first and last columns of the block blend half of the existing pixel with half of the text colour, so partial redraws show up. That drift is the problem: two fakes with one name and slightly different behaviour.

I plan to move a single BlockText into a shared test-support header beside the existing memory_files helper, bring it in with a using declaration, and delete both local structs. The main question is which drawing the shared copy keeps. If it keeps the edge blend, I still need to look at whether any multi-screen assertion samples a text-edge pixel and expects the exact text colour. Either way, the tests should still show that text is drawn at each screen's own scale, which the extent check covers, and that the software display tests still track text through the changed rectangles. Any other test file that declares its own BlockText probably needs the same switch.